On a first start with the usual umask, the update-check state file the app creates under the user's config folder, and likewise the preferences, end up readable by other local users. These files should be private to the owner (0600, in a 0700 folder) from the moment they are first written.

Right now, when no QSettings is passed in, Updater builds its own on GenericConfigLocation plus "/Ondrel/Updates.conf" and lets QSettings create the file when it first syncs. That file and its folder then take their mode from the umask, so with 022 they come out world-readable. I can't fix the mode after each write, because QSettings replaces its file while keeping the existing mode. So the file has to exist with 0600 before QSettings ever writes it. I'll compute the path first, create it privately through the shared PrivateFiles helper, and only then build the QSettings on that path. The preferences store in the settings code gets the same treatment through store->fileName().

The injected-state path stays as it is, since the caller owns that file. The delegate test should set umask 022 and point XDG_CONFIG_HOME and the QSettings path at a temp directory. After a fresh launch it checks config/Ondrel at 0700, and Ondrel.conf and Updates.conf at 0600.